When a slot's number comes from looking at its destination folder, a file that someone else files at that number before the batch runs gets replaced. That file is not the user's to replace. The batch should take the next free number instead. A number the user typed should still make way, as it does today.

Today the window header keeps state such as the last batch for undo, but nothing about what the destination folder held when Ref filled in the slot's number. The slot interface only gets default no-op versions of namesWhenNumbered and setNamesWhenNumbered, so this window needs to override them and keep one optional set per slot, sized SlotCount, for the request builders to read back. Ref records the names, loadDestinations clears them for slots it disables, and a textEdited connection clears the set once the user types into the slot. An empty optional has to mean "the user typed it" or "no record", which is different from an empty set, and that is why the value is optional and not a plain set.

A test should cover a file at the found number that arrived later. With a found number, that file should be kept, ours should go to the next number, and the report should name the move. With a typed number, the existing file is replaced as before.